When `tamru-fit simulate` runs on a data file with a negative precipitation and no parameter file, it should refuse that input the way `score` does. That means printing the precipitation message for the bad step and exiting with status 2. It should not complain about the missing parameter file.

The refusal table already has cases for negative or non-finite precipitation under calibrate and score. In those cases the message names the step and value, as in "the precipitation of step 3 is -0.5: it must be a finite depth, 0 or more", and the status is 2. Simulate has no such case. The order of its checks is unpinned: it could look for the parameter file before validating the data, and then the user gets a complaint about a missing file instead of the real fault. I want simulate to validate the data first, as score probably does. The command-side ordering still needs a look.

The test gives simulate a data file whose third step holds -0.5. It marks the parameter file as absent (var.txt with nullptr for its contents). It expects exactly the precipitation message and status 2. The absent parameter file is the edge that matters here. If the check order were wrong, the missing file would surface first and the expected message would not match.